The test harness can only start the built d88cut. It hardcodes that tool's path when it launches a process. A new d88info program now needs end-to-end tests that run it the same way a user would, on POSIX and on Windows. Those tests will check its reports and compare its verdicts against what d88cut does.

On POSIX, RunToolWithArgv builds a child argv, redirects stdout and stderr into files in a temporary directory next to the folder, and starts whatever ToolPath() returns, which is D88CUT_PATH. Because the tool path is looked up inside the runner, the runner cannot launch any other program. The Windows runner has the same limitation: Run calls ToolPath() for CreateProcessW, and its timeout message names d88cut explicitly.

I plan to turn the POSIX runner into RunProgramWithArgv, which takes the program to start as a parameter, and to add InfoPath() returning D88INFO_PATH. The environment, TZ and stream handling stay unchanged. RunToolWithArgv moves into the shared runner as a thin wrapper that passes ToolPath(), and RunInfo is added next to it. I prefer this over duplicating the runner for d88info, since there should be one process-launching path per platform. On Windows, the program also gets passed to Run. The Z: mapping for Unix paths under Wine is factored out so both paths get it. The timeout and start-failure messages should name the program that was actually run. For tests, I want d88info's output to be checked on every case in the table, with nothing written into the folder, and I want its verdict checked against d88cut's recognition line.